When a user's copy of the component database is damaged so that the root pages of two tables of the same shape are swapped, repair can carry entries with layers that are not their own. This happens with the floor and ceiling layer tables, or the floor and ceiling build-up tables. If the user has floors and ceilings under the same numbers with one layer each, a leaf of one kind fits the other kind just as well. Such a leaf must then be dropped, never carried as the wrong kind. Every entry that survives must be one the user stored, with exactly its own layers.

`AufbautenZeigen` decides whether a leaf's rows belong to its tree's table. For the tree's own build-up or layer table, it calls `ZeigtAufbau` and requires the rows to complete the build-ups. It then looks at every other table of the same columns whose build-up is `Gleichartig`. If `ZeigtAufbau` also succeeds for that other table, the leaf is ambiguous and is refused. For layers, `ZeigtAufbau` gathers the other pages' layers through `ZeilenAmPlatz`, leaving out page `ohne`. Each build-up must then come out whole through `AufbauGanz`, or meet the narrow `offen` case: overflow places, the count exactly equal, and the places within 1 to n.

The cause shows once the roots are swapped. When a floor layer leaf is checked as a possible ceiling layer leaf, the ceilings' other layers are often not where the other-kind check looks. The subtree holding them now hangs under the floors' root, and the rest of that kind's layers may sit on the very page being checked. The strict completeness test therefore fails for the other kind. The leaf is judged "not the ceilings'", so nothing is ambiguous, and it is carried as the floors' even though it could be a ceiling's layers. With equal numbers and one layer per entry, the build-ups cannot tell the kinds apart either.

So I'll make the other-kind check for layers weaker, not stronger. I'll add a parameter `ganz` to `ZeigtAufbau`. The own-table check and the other-kind check for build-up rows keep `ganz` true, so the strict test with `AufbauGanz` and the narrow overflow exception still applies there. The other-kind check for layers passes `!alsSchichten`, which means not `ganz` when checking layers. In that mode the question becomes whether the page's layers fit the other kind's build-ups. They are placed beside the layers on pages the template rows positively show as that table's, and the test is whether they take places still free within 1 to n. A count below what the build-up names is allowed, as long as the places seen plus the overflow ones add up to the count seen. I'd rather not try to rebuild the swapped tree and then demand completeness. That is harder, and when the kinds cannot be told apart, refusing the leaf is the right outcome anyway.

`ZeilenAmPlatz` needs a flag to match, `nurGezeigte`. In the loose mode, only pages that the template's rows show as the table's may contribute layers. Pages the template rows merely don't rule out must not, because they could be the very swapped pages. Otherwise a wrongly placed page could fill up places and make a fit look impossible. The build-up rows are still gathered as before, with `nurGezeigte` false, and the comment in the header needs rewording to describe both modes. The `offen` condition is rewritten. In `ganz` mode it must keep its old meaning through the added terms `z.ohneZahl > 0 && z.anzahl == anzahl`. In loose mode it stands alone.

There are edge cases to keep in mind. A leaf whose places fall outside 1 to n, or which duplicates a place already taken, must still not count as fitting. Entries with no layers (`anzahl <= 0`) keep being handled before this check. I still need to look at whether other callers of `ZeilenAmPlatz` exist and need the new argument.

The test builds a copy where the ceilings' rowids are first filled up to the floors' maximum. It then adds 80 floors and 80 ceilings under matching numbers, each with a single layer, and keeps an undamaged template. It swaps the roots of the two layer trees, and separately those of the two build-up trees. Both trees must be non-leaf roots with at least two leaves each. After repair, every carried entry must appear among the stored ones with identical layers. Entries that are dropped are acceptable.